The component class that wraps a VST effect as an Audio Unit does too much. Preset handling lives on it: factory preset creation and loading, the current preset, and conversion of VST bank and program files found in the audio support folders. All of it reads loose component state such as the resources folder and the FXB flag, so the preset code cannot be reasoned about or tested apart from the whole component. The preset code should be its own unit with explicit inputs, and the behaviour of conversion and factory presets should stay exactly as it is.

Today `TandemComponent::convertVSTPresets` fetches the component name itself through `getComponentName`. It then walks each domain in `kDomains` and hands each domain to `convertVSTPresetsInDomain`. That function finds the audio support folder with `FSFindFolder` and converts bank files always, and program files only when `presetIsFXB` is false. `convertVSTPreset` and `convertVSTPresetFile` read the same member flag directly. The factory preset code reads `resourcesFolder` and `presetIsFXB` from the component in the same way, so these functions are tied to the component's full state.

I'm moving this family onto a `TandemPresetStore` that gets the component instance, the hosted effect, a shared setup object and the property listeners through its constructor. The configuration values become `setup.presetIsFXB` and `setup.resourcesFolder`. The store also owns the current preset's initial "Untitled" state and releases it in its destructor. For conversion, the store has no way to ask the Audio Unit for its name, so `convertVSTPresets` takes `componentName` as a parameter. The component keeps the 256-byte buffer and the `getComponentName` call, and `construct` passes the name in only when `setup.autoConvertPresets` is set. I could give the store a back-reference to the component instead, but that would bring the coupling right back.

The logic itself stays as it is: the per-domain try loop, the `TANDEM_REQUIRE(isFXB || !setup.presetIsFXB)` precondition, and the rule that a bank becomes a folder of program presets when the effect isn't FXB-based. Only the owner and the source of the flag change. In this file the include switches from the component header to the store header. Other call sites need a check: `construct` in the component source, the factory preset file, and anything else that reads `currentAUPreset` or `factoryPresetsArray`. I also need to check the header declarations match, including the `const char*` parameter.

A test should check that FXB effects convert only bank files while program-based effects convert both kinds. It should also check that an already-converted bank folder is skipped, and that the component name passed in is the one used when searching each domain.